Several key objects look wrong. The torch for area 1's dark passage, and the cogwheel and lever for area 28's machine, are drawn as recoloured copies of the generic pictures. Their names are generic too, so a player cannot tell what they are for. The lantern is round and reads like the pot, apple or bell. The puzzle stone has its own picture but no name of its own. Each of these objects should have a picture that shows what it is: a burning torch, a toothed brass wheel, a lever with a knob, and a tall lantern.

Today `objectGraphic` gives a few kinds their own art before the general rule: the pantry key, the lantern (`kLanternKind`), the crank (`kLiftHandleKind`) and the candle (`kCandleKind`). Every other kind is indexed into `kObjectArt` by `kind % kObjectArt.size()` and recoloured by `kind / size`. With twelve base pictures, the torch's kind 45 lands on the shell, the cogwheel's 46 on the bottle, and the lever's 42 on the scroll. Each is recoloured, so none of them looks like what the puzzle needs. The lantern has its own art, but it is a wide squat shape with bars across it, and that outline is easy to mistake for the pot or bell.

The fix follows the special-case pattern that is already there. I'll draw new 16×16 text sprites in the same palette letters and add one early-return check per kind in `objectGraphic`, next to the lantern, crank and candle checks. The torch gets a wooden stick, cloth bands and a many-tongued flame, so it differs from both the lantern and the candle. The cogwheel is a brass wheel of eight teeth around a hole, lit from the top left, filling the tile so it can't pass for a coin. The lever is a steel arm with a red knob on a brass foot. I'll redraw the lantern narrow and tall, with the handle's bail over a gold cap, glass and flame in the middle, and a gold foot. I considered reserving unused slots in `kObjectArt` or adding more recolour variants. Both would disturb the modulo mapping that every other kind relies on, so explicit checks are the safer choice.

The kind numbers need to be shared. `kPuzzleStoneKind` is currently a local constexpr here. The object names table also needs it to give the stone its own name, and the object definitions should use it instead of a bare 47. So it moves into the shared header beside `kLanternKind` and `kCandleKind`, and the local definition goes away. Its existing use in this file should then resolve through the header, though I'll check that the include covers it. The header also needs `kTorchKind` (45), `kCogwheelKind` (46) and `kMachineLeverKind` (42).

The names file has to follow the pictures. It gets four new entries (torch, puzzle stone, cogwheel, lever) in all five languages, checks in `nameOfKind` that map to them, and a larger `kNames` count. Otherwise a torch drawn as a torch would be announced as a recoloured shell. Its comment should say that names go round the twelve base names just as pictures go round the twelve base pictures, except for kinds with their own picture.

For edge cases, the new checks must come before the modulo fallback, and they must not clash with kinds that already have special cases. 42, 45 and 46 are distinct from 43, 44 and 47 and from the liftkind, so there is no overlap. Any kind outside these checks still gets exactly the recoloured art it had before. Each new sprite needs sixteen rows of sixteen characters in letters `textSprite` understands; a short row would quietly misdraw.

A test should check three things. First, `objectGraphic` for kinds 42, 45 and 46 returns bitmaps that differ from the recoloured scroll, shell and bottle they used to get. Second, the lantern's bitmap is narrower in its painted columns than the pot's. Third, an ordinary kind, such as 13, still matches the recoloured base art. On the naming side, the test should check that `nameOfKind` returns the dedicated index for each of the four kinds and that every index stays below `kNames`.